The builder's main window can't show build progress yet. It needs a progress dialog during a build that stays usable while the main window is disabled. The dialog should also remember its size between sessions, like the other forms' settings do.

Right now the entry point builds the main form and gives it an options dialog, then goes on to the single-instance check and start-up. Nothing creates a progress dialog. The main form now implements ProgressHost and expects one set through SetProgressForm, and the ProgressTest fixture wires it the same way. I'll construct TProgressForm in main with the main form passed in, and I understand that to be a host rather than a Qt parent, so the dialog is a window of its own. That matters because StartProgress disables the main form and the other windows. A child dialog would be disabled along with them, and the test checks that the progress form stays enabled.

I'm declaring it as a local after mainForm so it is destroyed first, while its host still exists. For persistence I'll add a TrsPropSaver rooted at "ProgressForm.rsPropSaver" that saves only pfpSize, uses mainForm.Storage(), and is handed over through SetProgressPropSaver. The saver has to be declared after the form so it is destroyed before it. Position stays out because the dialog is placed at run time. It still needs checking when the main form loads and stores this saver relative to StartUp.